The tunes the Windows game plays are rendered ahead of time, and today the rendering holds their drum peaks at the music's level by cutting the waveform flat at the ceiling. The Linux player does not do that: it turns the peaks down smoothly ahead of time. So the Windows tunes sound different from the Linux ones and carry clipping. The rendered tunes should go through the same limiting the Linux player uses, keep their mastered loudness, stay in step with their loop points, and limit the end of the loop the way a looping player hears it.

Right now the renderer's private Synthesize makes two passes of the tune at MusicMasteredGain. It trims the samples to 4 × LoopStart and then runs a TLimiter with MusicPeakLevel as its threshold over the whole buffer. That limiter cuts peaks flat at the ceiling. The music header is getting a MusicPeaks setting for TLookAheadLimiter, which turns the gain down smoothly before each peak. That is what the Linux player uses, so the renderer should use it too. Otherwise the two platforms master the same tune differently. This file then no longer needs Limiter.h directly, because MusicStream.h brings it in.

A look-ahead limiter delays its output by LatencyFrames(), and that matters here. If I run it over the buffer unchanged, everything lands late against the loop points. The limiter also sees silence past the end, so the tail that leads back into the loop is not turned down for what actually comes next. To fix this I append a copy of the first LatencyFrames() frames from the loop start, which is the second pass, to the end of the buffer. That way the look-ahead at the end sees what the loop really plays next. After Process, I erase that many frames from the front so the audio lines up with the loop points again. The size comes back to 4 × LoopStart. Latency is counted in frames, so it has to be doubled into interleaved samples. The approach also depends on the loop being at least as long as the latency, which is probably always true.

I'll split the work into SynthesizeTune and LimitTune, public in the header, so a test can measure the tune before and after limiting. RenderTune calls both, one after the other. The test should check several things. The synthesized peak must be above the limited one, so the test is really exercising the limiter. The limited peak must not exceed MusicPeakLevel in dB. There must be no flat tops. The size must still equal 4 × LoopStart. The loudest second should stay near where the tunes were mastered.